The first time the print preview opens on a machine, before any size has been saved, the window comes up at its minimum size, so the page is cut off and the user has to resize the window before seeing the whole sheet. On first opening, the preview should instead show the whole page at the largest size that fits the screen, allowing for the menu bar, toolbars and scroll bars. Once the user has moved or sized the window, the saved placement should win as it does today. The preview should also be ready to show prints that do not come from the one active document.

Right now `Form_Load` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` from the store and passes them through `placement::fromTwips` with the factor `k`. When nothing is stored, the width and height fall back to `preview::MinWidth` and `preview::MinHeight`. The result then goes through `placement::ontoScreens` against every screen's available geometry, using the primary screen as the fallback. The primary screen is only looked up inside the `state != 2` branch. So a window that has never been placed gets the minimum size, which is a floor and not a useful first size: the page does not fit.

The fix is to choose a better default and leave the stored values alone. I only compute a first size when `MainWidth` reads back as an empty string, meaning the window has never been placed. In that case I measure the chrome around the page. Its height is the menu bar's size hint, plus the horizontal scroll bar's, plus every toolbar found among the window's children. Its width is the vertical scroll bar. I hand these, with the paper's width and height and the primary screen's available size, to a pure helper, `preview::firstSize`. Everything but the paper is multiplied by `k` so the helper works in the same twips the store uses. The helper's result becomes the default for `readNumber`, so a stored size still overrides it. Because the value still flows through `ontoScreens`, it is clamped onto a real screen as before. The primary screen lookup moves above both branches so it serves the first size and the placement alike.

Other approaches are possible, but I prefer this one. I could raise `MinWidth` and `MinHeight`, but those act as a floor and would stop users from shrinking the window. I could also resize after the window is shown, but that would flicker and would have to work around the restore path. Keeping the arithmetic in a free function in the `preview` namespace lets it be tested without any widgets. I clamp the chrome height with `std::max(chromeH, 0)` in case a size hint comes back negative. If there is no primary screen, the first size stays at the minimum. The `paper` size used here has to be known at this point in `Form_Load`, so I need to check that it is computed before this block. When `state` is 1 the whole block is skipped, as it is now.

While I'm in this file, it has grown too large. The `PageImage` widget moves into its own header. The print and save commands move out of this file: `printReport`, `showRunSize`, `withData`, `request`, `mnuFilePrint_Click` and `mnuFileSave_Click`. The other parts of this work let a print carry several designs and read its sheet from `sheetContent()`. For that reason `renderPage` should stop assuming the active document is what is shown. It will ask `showsLabels()` and take the document from `shownDocument()`, and `request` and `withData` will take that pointer. The moved functions need to be checked so their behaviour carries over unchanged. That covers the one-copy print, resetting `startLabel` to 1 after printing, telling a data problem once per drawing, and saving from `m_shownStart`. Their callers must match the new pointer signatures.

Tests should pin down `firstSize`. A Letter portrait page on a typical landscape screen should give a window whose page area keeps the paper's proportions and fits within the available size less the chrome. A wide page should be limited by width instead of height. The result should never fall below `MinWidth` and `MinHeight`. A screen too small to fit the page should still yield at least the minimum. Separately, once `MainWidth` is stored, that stored size must be used and the first-size computation skipped.